The updater decides which attached HID device is ours by looking only at report lengths, with the report ID byte counted. Other makes' hardware can show the same 65-byte input and output reports. Examples are a FIDO security key, a receiver whose reports sit on the Consumer page, and a vendor-page device that numbers its reports. Any of these can be taken for our device, opened and sent commands. The tool should leave such devices alone, both when it first looks for our device and while it waits for it to come back after a mode switch. It should still find and update ours.

Today the report descriptor is reduced to a `ReportLengths` by `ParseReportLengths`. That says how long the input and output reports are and nothing about what they are for. A 65/65 device is indistinguishable from a security key on the FIDO page (0xF1D0) or from a receiver that exposes the same lengths under Consumer Control. Nor does it say whether reports carry an ID, so a vendor-page device with numbered reports also looks right. The identity check needs more of the descriptor than lengths.

I'll add a second parse, `ParseReportLayout`, returning a `HidReportLayout`. It holds the input length, the output length, whether reports are numbered, and the usage pages of the top-level collections that actually hold input or output reports. I'm keeping it separate rather than bending `ParseReportLengths`, since the existing length cases still use that one. The page I record is the collection's page, not the page of the fields inside it. A Consumer collection full of vendor-page fields is still a Consumer function, and a vendor collection with a nested Consumer sub-collection is still a vendor channel. Taking the field usage's page would get both of these wrong.

The usage-naming rules need care. A four-byte usage carries its own page in the high word, so it overrides the current Usage Page. Local usages are cleared by each main item, so a usage consumed by an earlier Feature item must not name a later collection; that collection gets page 0. Reports outside any collection also count under page 0. Push and Pop must save and restore the usage page along with the other globals. A field of zero bits makes no report, so its collection's page must not be listed. Feature-only descriptors give zero lengths and no pages, because features are not a command channel. The multi-collection case, a keyboard plus consumer control with numbered reports, should give lengths 9 and 2, numbered set, and both Generic Desktop and Consumer pages in order.

The tests pin exactly these points. The named shapes used elsewhere in the suite are vendor commands, security key, consumer-page receiver, keyboard-with-consumer, boot mouse and vendor-numbered. The raw byte cases cover the extended usage, the two nesting directions, the stale usage, reports outside collections, the empty field, features only and push/pop. Each case compares the whole layout, so lengths and the numbered flag are checked alongside the pages.

Beyond the parser, `DeviceTree` needs a `ReportLayout(NodeId)` query returning an optional layout. The selection logic then has to accept a node only when its layout matches ours. That is probably the vendor page 0xFF00, unnumbered, 65/65, though I still need to confirm the exact rule against our device. The simulator must model this too. Each HID node gets a usage page and a numbered flag, composite devices can carry extra HID nodes, and the bus records every path opened so tests can prove a foreign device was never touched. I also need foreign device shapes to plug in.

At the system level, two tests matter. In one, our device leaves for normal mode and never returns, and a foreign device appears on its port. The search must give up on the same schedule as for an empty port, open nothing new and send only the original switch code. In the other, several foreign devices are attached before ours. The tool must update ours, and none of the others may be opened or receive a report.